Adding a large medium to the Postgres catalogue is slow. The add sends its rows in large blocks and waits each time while the server takes a block in, so reading the disk and loading the rows never overlap. Folder sizes are then set by a final update, which writes every folder entry and its index entries a second time. I want large adds to finish noticeably faster. The result must stay the same: the same entries, folders and folder sizes, and an add that is given up or fails must leave nothing behind.

Today `PostgresAdd` builds entry rows and folder rows in text buffers. When `m_entries` passes `kCopyBytes` (8 MiB), `Flush` runs a complete `COPY folders` and then a complete `COPY entries`. Each `Copy` begins the COPY, puts the whole buffer, ends it and waits for the result. So the walk stops while the server parses and indexes every block. At commit, folder entries already hold a provisional size. A single `UPDATE ... FROM (VALUES ...)` then sets their real sizes. For Postgres that means a new row version per folder and new entries in every index, including the name GIN index. There are two separate costs: the client and server take turns instead of working at the same time, and every folder row is written twice.

For the first cost I want one `COPY entries` to stay open for the whole walk and to be fed in small pieces. I'll drop the threshold to 256 KiB, so `PQputCopyData` hands rows over often while the server works on them. `Postgres::Copy` becomes `BeginCopy`/`CopyRows`/`EndCopy`, and the one-shot `Copy` stays as a wrapper. The catch is that nothing else can go over the connection while a COPY is open, and `IdPool::Next` currently runs a `SELECT nextval` whenever it runs dry, which would happen in the middle of the COPY. So refilling has to be explicit. Before each folder I check that the pools hold one folder id and enough entry ids for that folder's entries. If they don't, I end the COPY, fill the pools and let the next send open a new one. `Fill` takes at least `kIdBlock` ids, now raised to 100000, so this break is rare. It takes more when a single folder has more entries than that. `Next` then just pops.

For the second cost, folder entries (`kAttrFolder`) are not written during the walk. I keep each one as the text before and after its size field and write it out at commit with the size from `m_tally.FolderSizes()`, or 0 if the tally has none for it. These rows go through the same entries COPY, so no update is needed. The folders rows can't be copied while the entries COPY is open, so they go in one COPY after it, at commit. I still need to check whether any constraint or trigger ties `entries.parent` to `folders` in a way that breaks when entries arrive first. I don't expect one, but it needs a look.

Failure handling changes. If the walk throws while a COPY is open, the connection is stuck in COPY-in state and the rollback can't be sent. The destructor therefore calls `AbandonCopy`, which ends the COPY with an error message and drains the results, so the transaction fails cleanly. A `m_copying` flag tracks this state, and copying the object is deleted. An add with no rows never opens a COPY, and `EndEntries` is a no-op then. I also set `synchronous_commit = off` for the transaction. A crash right after commit can lose the whole add but never part of it, which is acceptable for a catalogue that can be re-added.

The unordered map from folder id to size keeps the commit linear even for media with many folders. `AddFolder` still returns ids to the tally in the same order, so `AddTally` needs no change. The folder attribute constant probably comes from a folder-entry header that this file has to include.

Tests should check several things. Every folder's size matches the sum beneath it, including empty folders that get 0. Entry and folder ids are unique and the counts match. An add larger than one id block, and a single folder with more entries than a block, both succeed across COPY restarts. Throwing partway through leaves no medium and leaves the connection usable. An empty medium still adds.